An event such as a gain or a splice that sits just behind the front reflection's fall, a few points in, is not found. The detector's search starts only where the trace has been seen to settle, which is past the event. The generated-case judge also counts the front's dead zone as reaching past that event. Such events should be found, and the judge should accept an event inside what is left of the front reflection whether it is told apart or not.

In this judge file, DescribedEvents sets blindUntil from EventDeadZoneKm when there is a front reflection and no saturation. An event with Km below blindUntil is marked Optional only when it follows a leader and lies at or past seenFrom. A first event behind the front has no leader, so it never takes that path. Inside the front's dead zone it is therefore treated as something the detector must not or need not see, even though the detector side now aims to find it. I want the front to act like any other reflection. When there is no saturation and FrontReflectance is set, I compute frontSeenFrom as the pulse times PeakWidth (or one pulse when the height is not positive), plus the fall time, which is the height over EdgeRate when EdgeRate is positive. An event with no leader and no lead (lead not above zero) that lies between frontSeenFrom and blindUntil becomes optional.

I keep the saturated branch unchanged and initialise frontSeenFrom to infinity, so nothing changes when there is no front reflection. The condition is written with !(d.Saturation > 0) so that it mirrors the earlier branch. The detector side needs the FrontFallEnd rule, the FallEndStart handling and the exemption from StartPastTail in RecheckSection. The test comment about the judge's dead zone needs rewording. A new test should pin down that events 5–7 points behind the fall are found, within a pulse and three points, with their loss within 0.05 dB.